Several rough edges in the configuration window need fixing. In the tag list, columns are sized to their contents only when the window first opens. After tags are loaded or edited, a cell such as "Modbus Serial" can be cut off, and refitting must not shrink a column the user has widened. Users also want to duplicate the selected tag into the editor as a new, unnamed copy. When sending to a Kavro device, the confirmation should say which device it is going to. New documents should be created in the proper new-document folder, and saving should announce that the file was written.

Today the tag columns are fitted only inside `OpeningSize`. For each column it calls `resizeColumnToContents` and then takes the larger of that and the header's default section size, summing the columns up to "Max" to get the opening width. Two things are wrong with this. `ShowTags` never refits, so tags that arrive later can have clipped cells. And the fit starts from the contents width, so any width the user chose is thrown away. I'll move the fitting into a private `FitTagColumns`. It first records the larger of the default size and the current section size, then resizes to contents, then keeps the larger of the two, so a column can only grow. `OpeningSize` calls it and then just sums the sections up to `lastMain`. `ShowTags` calls it after `addTopLevelItems`, while updates are still disabled, so the list doesn't flicker. The file dialogs get the same "grow, never shrink" rule elsewhere, which keeps the behaviour consistent.

For the send confirmation, `SendToKavro` currently asks `kSendQuestion` through `Prompts().Show` with no mention of the target. The prompt interface gains `ShowWithDetail`, whose default falls back to `Show`. That means fake prompters in tests keep compiling, and the Qt prompter puts the detail in the box's informative text as plain text. I'll pass `SendTargetDetail(device)` from `device/send_target.h`. The site window does the same, so both documents describe the target identically. The Yes/No handling stays the same: any answer other than Yes still returns true without transferring.

Duplication reuses the editor path. `RunTagEditorAt` probably dispatches to the templated `RunTagEditor` per protocol, and passing a new parameter through every instantiation seems heavier than setting a member flag. So `DuplicateTag` returns early when nothing is selected, and otherwise sets `m_duplicating` around the call. Inside `RunTagEditor`, the duplicating branch does four things. It refuses with `kTooManyTags` once `GetTagCount()` reaches `kMaxTags`. It loads the tag and clears its name, so the uniqueness check doesn't trip over the original. It runs the editor as a new tag with `AddFromTagConfig` set. It appends the copy only if the editor returns one. A `ConversionError` while loading the tag is still reported and ends the call, and `DuplicateTag` then clears the flag. Whether anything else can throw out of the editor and leave the flag set still needs a look. The header declares the `override`, so the interface that calls `DuplicateTag` must declare it too, and its menu or button wiring needs checking.

`New` currently roots the content at `ApplicationFolder()`, which may not be writable. It should use `NewDocumentFolder()`, which the document base probably provides. The site window switches the same way. `FinishSave` gains `NotifyFileWritten()` after `SetSaved(true)`, matching the site window's save paths. That is probably what lets a recent-files list or a watcher pick up the written file. I should confirm that every config save goes through `FinishSave`, so that none of them skips the notification.

A few edge cases need care. With no selection, duplicating must leave the content untouched. At exactly `kMaxTags`, duplicating must show the error without opening the editor. Cancelling the editor must add nothing, and the original tag must never change. Fitting must cope with a ruleset whose columns don't include "Max". In that case `find` yields the column count, and the sum simply covers all columns.

Tests should pin down several things. Duplicating a tag adds exactly one tag, with an empty name pre-filled in the editor and the other fields copied. Duplicating at the limit reports `kTooManyTags`. A fake prompter should receive the device detail through `ShowWithDetail` when sending, and answering No must not call `SendTransfer`. Refitting after `ShowTags` must widen a narrow column but keep a user-widened one as it is. Finally, a new document's path should sit under the new-document folder.